Three things need fixing around launching a program with a backup first. A program that sits directly in a drive's root, such as C:\tool.exe, should start in that root, but today it can start in whatever folder is current on that drive. Temporary files in a shared history folder should only be cleaned up when they come from a process on this machine that has ended. A process id from another computer says nothing here. And a launch whose data file has not changed since the last copy should not add one more numbered copy. The launch tests need to match all three.

When no startup folder is given, the launcher uses the target program's folder, and the existing test DefaultStartupFolderIsTheTargetsFolder covers that for an ordinary folder. For a program in a drive root, the folder taken from the path is probably the bare drive "C:". Windows reads that as "the current directory of drive C", not as the root. So the program starts somewhere unexpected. The fix on the launcher side is to keep the trailing backslash for a root. The new test, AProgramInADrivesRootStartsInThatRoot, pins the outcome: the recorded folder must be exactly "C:\".

The test has to be arranged so the bug can show. Under Wine, when the parent runs from drive Z:, "C:" alone resolves to "C:\" anyway, and the test would pass even against broken code. So I start quillet with CreateProcessW and give it the Windows directory as its working directory. That makes C: current in another folder, and "C:" alone would then name that folder. I assert that the Windows directory really is on drive C, or the setup means nothing. I copy the probe into the root of C under a name that includes the process id, so parallel runs don't collide. I wait for the child and then for the record. Deleting the copied probe may fail briefly while the started program still holds it, so I retry for a while. I check the record only after cleanup, so a failure doesn't leave the file behind.

Temporary file names now carry a tag for the host as well as the process id and serial. TemporaryFileName takes that tag first, and the staged-file code offers ThisHostTag for the current machine. This file builds a name for a running temp file in ALaunchEndedInTheMiddleOfACopyLeavesNothingBehindForTheNext, so that call gains ThisHostTag(), and I include the staged-file header to get it. I also move the fixture include to the top, as the store tests do. The intent stays the same: a file owned by this still-running process survives, and a file that only looks like ours is left alone.

Backups now skip a copy when the data file is unchanged. MissingTargetEndsQuietly runs two launches in a row and expects books.db.~1~ and then books.db.~2~. Under the new rule the second run would find nothing to copy. So before the second run I write different contents to the data file, with a comment saying why. Any other launch test that backs up twice without changing the data probably needs the same look.

Together the tests should pin down three things. A root-folder target starts in exactly "C:\" even when C: has another current directory. The in-progress temp file of a live local process survives a launch. Each changed data file still produces the next numbered copy.